Today the program only learns Wayland keyboard events through its own relay. Pointer and touch events go straight to SDL's listeners, and nothing records when they happened. The program needs to know the time of the latest pointer and touch input, for example to tell how recently the user interacted. It should get this without disturbing how SDL handles those events.

Every listener in the process passes through our override of wl_proxy_add_listener. It compares the proxy's class name against wl_keyboard_interface.name. For a keyboard it stores SDL's listener in relay().sdl, calls noteNewKeyboard, and swaps in kRelayListener. Any other proxy gets its listener handed to libwayland unchanged. Those other listeners include pointer and touch, so their events never reach us. The interception point already exists, and the simplest fix is to extend it. I don't want to patch SDL or add a second listener on the same proxy. libwayland probably allows only one listener per proxy anyway.

I'll add an else branch that passes the proxy and SDL's implementation to timedInputListener, declared in a new wayland_input_times.h. It returns the listener to install. For pointer and touch, that should be a wrapper that records each event's time and then forwards to SDL. For any other class it must hand back the original implementation unchanged. That way outputs, surfaces and seats behave exactly as before. That fallthrough case is the edge case tests should pin down. Tests should also check that a wrapped event still reaches SDL's handler with the same arguments.